When I Ctrl-click text to edit it inline, nothing tells me that the same text appears more than once on the page. If all the copies come from one place in the sources, one edit changes every one of them, which surprises the user. The inline editor should warn about this before the edit is applied.

Right now the ContentView constructor builds the inline EditDialog from showInlineEditSheet and inlineTextDraft, with a fixed body line. Selection fills the draft and opens the sheet when a selected element with text gets a meta-click. The page already reports sameTextCount on InspectTarget, but that count never reaches the dialog. I plan to give the view model a published notice string. Selection will set it when it opens the editor: a sentence built with ngettext when the count is above one, and an empty string otherwise, so a stale warning can't carry over to the next element. The dialog will append the notice under its body, which means EditDialog has to keep the original body text. Rather than hard-coding a notice into the one dialog, I'll bind it in ContentView with a showNotice call, so the change-description dialog stays untouched.

The test should check the notice text when the count is 2. It should also open the editor on an element whose text appears once, through a view-model call that runs editInline on the latest selected element, and confirm that the notice clears and the draft updates.